Values currently turn into text the way a C++ program would, not the way the platform's CStr does. A Double reads "0.1" instead of "0,1", and a Currency reads "12.5" instead of "12,5". Text such as "1.234,5" fails to parse as a number, and a date written as text cannot be stored in a Date field. Databases from this environment use the store's regional settings: day-first dates and ',' as the decimal separator. Conversions must match those settings, and still must never depend on the process locale, so that stored and displayed values agree with what the original applications expect.

Right now Value::ToText formats by hand. Doubles and the integer kinds go through ShortestText, which uses std::to_chars and so always writes '.' as the decimal point. Currency goes through CurrencyText, which builds "integer.fraction" with the trailing zeros dropped. Single uses to_chars on the float. Date uses a local DateText built on CivilFromDays and snprintf, producing "dd/mm/yyyy" and "hh:mm:ss". ParseNumber trims spaces, drops a leading '+', and hands the rest to std::from_chars, which only accepts the '.' form. The result is locale-free but follows the C locale, not the platform's regional settings, so "0,1" or "1.234,5" from a user never parses, and the text we produce does not match CStr.

The fix is to route all of this through the platform's own conversions, which are meant to carry the store's regional settings: the text-format and OLE-date helpers under platform/win. NumberText replaces both ShortestText and the Currency special case, so Currency now falls into the default branch through ToDouble. ParseNumberText replaces the from_chars parser. DateText from the OLE-date module replaces the local one, and RoundEven delegates to RoundHalfEven so rounding has one definition. I would rather not teach the local code about ',' and thousands separators. That would give two sources of truth for formatting that other parts of the system also need. The comments in the value header should say texts now convert as the platform converts them.

Single needs care. Widening 0.1f to double gives 0.100000001490116…, and a double formatter would show all of those digits. So I first take the float's shortest digits with to_chars(float), read them back as a double, and format that. If to_chars fails, I fall back to the plain widened value.

Currency relied on exact integer formatting. Going through double is fine for the amounts we care about, such as 1234567890000 scaled, which is 123456789, and the smallest unit, -0,0001. The tests should pin both.

CoerceToField needs one more path. A Text value bound for a Date field currently falls into the numeric parse, which rejects "19/04/2001". It should first check IsDateText, raise jet::ConversionError if that fails, and otherwise store CDateText's result. In CoerceNumber I move the Boolean case ahead of value.ToDouble(). A Boolean target only needs ToBool, and converting the text to a double first could raise or do wasted work, given that the parser is now regional. The switch keeps a Boolean case that just breaks, so the switch stays complete. The <cstdio> include goes away with snprintf.

Tests should pin ToText across the kinds:
- Double 0.1 gives "0,1", and Single 0.1f also gives "0,1".
- Currency 125000 gives "12,5", and -1 gives "-0,0001".
- Date 37000.5 gives "19/04/2001 12:00:00", 0.25 gives "06:00:00", and 0 gives "30/12/1899".
- Null gives "".
- Value("1.234,5").ToDouble() equals 1234.5, " 12 " still parses, and half-to-even rounding holds for 2.5 and 3.5.